The graphics and resource internals sit in namespaces that say little about their purpose. GDI helpers live in `gdi`, and module resource loading lives under `wincore` and `module_image`. Some error codes are bare numbers. The internal graphics API (icons, fonts, handle bookkeeping) should be in one clearly named graphics namespace, and the resource code in its own namespace, so that callers and tests name them explicitly. Behaviour must stay the same.

The module-resources test currently calls `IconImage(app)` and `IconImage(stop)` unqualified. It checks that the standard application icon is 32 wide, with a transparent corner and an opaque body, that it stays alive after `DestroyIcon`, and that the hand icon has a red pixel. Now that the icon and font helpers move into `gfx` (`gfx::CreateIconFromArgb`, `gfx::DestroyIconImage`, `gfx::GetFontInstance`), and the resource code trades its `using namespace wincore` for `using namespace resources`, the unqualified name probably no longer resolves in this test. So I qualify each use as `gfx::IconImage`. I prefer that to a using-directive, because the other tests in this change qualify their calls too, and an explicit prefix makes clear which layer the test is reaching into.

The public Win32-style calls (`LoadIcon`, `LoadIconById`, `DestroyIcon`) stay unqualified and keep the same assertions. The test's expectations, including the `LoadIcon` miss for "MAINICON" and `DestroyIcon(nullptr)` returning false, do not change. It should still pin down that shared standard icons outlive `DestroyIcon`. I still need to look for any other callers of the removed `IconArgb` helper that break once it is gone.